Newer dashcam recorders write their clips as ".MP4" files instead of ".MOV", and the catalogue ignores them. When a card from one of these recorders is added, the folder looks empty: no recordings are listed, none are grouped into trips, and their telemetry files are never matched. MP4 recordings should be treated just like MOV ones. They should be found in any letter case, paired with their ".dat" sidecar or INFO-folder telemetry, timed from the container, and joined into trips. Other files such as notes or music must still be left out.

The catalogue finds recordings by their ".MOV" extension, and everything else hangs off that search. That includes the sidecar ".dat" look-up beside the movie, the fallback look-up in DCIM/INFO, the reverse look-up from a telemetry file to its movie, and the grouping into trips. An MP4 clip never gets past the first step, so none of the rest runs. I want a single name check that accepts both extensions regardless of case, and I want every place that recognises a recording to use it. That is better than adding a second ".MP4" search next to the ".MOV" one, because then the two paths could drift apart. The check should be exposed as IsRecordingName, and the reverse look-up as FindRecordingFor, so tests can call them directly.

Edge cases. Mixed case such as "file0002.mp4" and "FILE0003.Mp4" must match. A bare ".mp4" with no stem must not count as a recording. Unrelated files like NOTES.txt and SONG.mp3 must stay out. Going from a telemetry file back to its movie has to find the lower-case "file0002.mp4" when starting from "FILE0002.DAT", so that comparison also has to ignore case. Duration for MP4 should come from the container (kDurContainer), as it does for MOV. The probing code probably copes with MP4 already, since ffprobe treats the ISO family the same way, but I should confirm that.

For testing I need a real MP4. The helper generates a movie the usual way and remuxes it with ffmpeg using "-c copy". It needs an audio codec that MP4 can hold, so I use aac. The test copies three clips in, each 3 s long and 7 s apart. It adds one sidecar beside the first clip and one in INFO for the second, and leaves the third without telemetry. It then expects three rows, grouped by AutoGroup into a single trip named "FILE0001-3". It also checks the telemetry path of each clip, a duration of about 3000 ms, and picture text "160x120".

A CLI test should also check that a MOV followed by an MP4 forms the same trip however the paths are given, and when the root folder is listed instead. This guards against grouping depending on the input order now that two extensions arrive through the scan.